The synthesiser keeps its own private fixed-seed random stream for its noise buffer. The asset painter also needs a repeatable stream from a seed. That stream should be shared and portable, and it should be tested against reference values. Then a change to the steps cannot quietly alter every sound's noise or the committed pictures.

Synth declares a private Rng struct that wraps a uint64_t state and calls splitmix64 through next(), plus unit() for [0, 1). The constructor aggregate-initialises it with rng_{seed} and fills nbuf_ from rng_.next() >> 40, scaled by 2^-23 and shifted down by one. The painters need the same stream, but the type lives privately inside Synth. So I am moving it into the random header as a SplitMix class. It gets an explicit seed constructor, bits(), unit() and range(lo, hi). I am not adding a second copy for the painters.

Once rng_ becomes a SplitMix, the constructor can use rng_(seed), which calls the explicit constructor; with private state the class can't be aggregate-initialised. next() becomes bits(). The draws should stay bit-identical, since bits() calls the same splitmix64, so the noise buffer probably doesn't change. A test should pin the first outputs for seed 0. It should check that copies go on drawing together, that unit and range stay inside their bounds, and that unit takes the top 53 bits.